The test helpers cannot yet reproduce two situations the server has to survive. The first is clients that hog the reply budget by reading slowly, reading nothing, or leaving while they wait. The second is a service started close to its limit on open descriptors, for example with descriptors a careless parent left open. The transport tests need to be able to read answers a little at a time, to half-close a connection, and to keep the kernel's receive buffering small. The end-to-end tests need to be able to start the service under a chosen descriptor limit. Without these, the server's fairness and its descriptor headroom cannot be checked.

The helpers today only start the service with the test's own resource limits. Their HttpClient connects with default socket options, can send, and reads either everything until a timeout or up to a marker. That is enough for ordinary request and reply tests. It cannot act like a client that stops taking data, one that trickles through an answer, or one that sends its request and then hangs up its sending side. The server is getting logic that frees the reply budget from stalled holders and keeps descriptors in reserve, so the tests need exactly those clients and that environment.

For a stalled client the main obstacle is kernel buffering. On loopback the default receive buffer can absorb a sizable part of a multi-megabyte answer, so "not reading" would not be felt by the server for a long time. I will let HttpClient take an optional receive_buffer and set SO_RCVBUF before connect(). It has to happen before the connect, because the window offered in the handshake is fixed from it, and setting it afterwards would be too late for a small window. The default of 0 leaves the socket untouched, so existing callers behave the same. I ignore a failure of setsockopt; the kernel may round the value anyway, and the tests only need "small", not an exact size.

For slow readers I add read_some(most, timeout). If nothing is pending, it fills once until the deadline. It then hands back up to `most` bytes from the pending buffer and keeps the rest. It returns "" when nothing arrives in time, and the budget tests treat that as failure. Reusing fill and m_pending keeps it consistent with read_until and read_for. For a client that leaves while it waits, end_sending() does shutdown(SHUT_WR). A FIN is sent, and the client can still read whatever comes back. It does nothing if the connection failed.

On the process side, ServiceProcess::Options gains descriptor_limit and handed_down. In the child, after the redirections and chdir, I call setrlimit(RLIMIT_NOFILE) with the soft and hard limit both at descriptor_limit. Then I dup stderr handed_down times to mimic inherited descriptors. Each failure exits with 126, like the other setup failures, so the parent sees a setup error and not a service bug. Doing this in the child rather than in the test process keeps the test runner's own limit alone. Setting both the soft and the hard limit means the service cannot raise it back. The dups come after setrlimit, so they count against the new limit, which is the point. A limit of 0 skips setrlimit.

RunningService passes descriptor_limit through, with default 0, and the ServiceTest start() helper grows the same parameter. The constructor's retry loop on free ports stays as it is; the new field simply goes into the Options it builds each time. handed_down is not wired through RunningService here, so only direct ServiceProcess users can set it for now.

The tests should pin down the following. A client that left before its turn gets no answer built, and a client that never reads loses its place while one that reads slowly keeps it, with reads of 64 KiB at a time. They should also check that a service run under a tight descriptor limit keeps accepting and serving instead of failing when it opens its record files.